The sheet bounds check for cell addresses (rows 0 to 65535, columns 0 to 255) is copied as a literal condition into TCells::Item, StoredItem and FindCell. If it changes, all three copies must change identically, and they can drift apart. The range should be stated once and shared, with each method keeping its current behaviour.

Today Item and StoredItem each throw EXLSError(EXLS_BADROWCOL) when the row is below 0 or above 65535, or the column is below 0 or above 255. FindCell uses the same condition but returns nullptr instead of throwing. The bounds are hard-coded in every copy, so anyone reading the file has to compare them by eye to confirm they match. I plan to move the range into one private static predicate on TCells, InSheet, with a comment stating the row and column limits. The three methods then call it negated. The behaviour stays the same: Item and StoredItem still throw and FindCell still returns nullptr.

The edges need the most care. The predicate must include 65535 and 255 and exclude -1, 65536 and 256, exactly as the old comparisons did. Because it is static and private, other callers are unaffected. A test should pin down all four corners of the range, check one step outside each bound, and confirm that FindCell returns nullptr where Item throws.